The support panel's hidden buttons can take the keyboard focus, though nothing on screen shows which one has it, so a key press can trigger a button the user cannot see is chosen. Its Discord and mail links also open a different way from the rest of the app. The wanted outcome: keys never act on these invisible buttons, and both links open consistently with the app's other links.

In the support panel, makeButton creates each TextButton with alpha zero, so it still takes clicks and hover while the overlay's paint draws it. Because it keeps JUCE's default focus behaviour, a click leaves the keyboard focus on it, and a later Space or Return can press it with no visible cue. I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus in makeButton itself, so every button the panel builds gets this and none is missed. The main screen's addButton and the EULA close button need the same two calls, and they get them alongside.

The DISCORD and MAIL branches call juce::URL::launchInDefaultBrowser directly. I send both through LinkOpener::open so the panel uses the project's shared way of opening links. The mailto link is still assembled from the same escaped subject and body. A test should count the opener processes each click leaves behind. To count them reliably, the test process becomes the subreaper for detached openers.